Several main-window tests each need to select particular projectors in the window's projector list, for example to check menu enabling. Today only one test file can do this, through a private helper that matches rows by a raw Qt::UserRole + 1. The tests need one shared way to select exactly the projectors with given ids.

Right now a private select() helper in one test class clears the list's selection and walks the model's top-level rows. It selects each row whose data under Qt::UserRole + 1 is one of the wanted ids. Other tests that open a window through MainWindowFixture cannot reach it. The hard-coded role is also fragile: if the tree view's id role ever moves, the helper breaks silently. So I'll put a static selectProjectors(window, ids) on the fixture. It reaches window->ui->treeViewPJList and reads the named CProjectorTreeView::ROLE_PJDATA_ID. For that it needs CProjectorTreeView.h, ui_Lumivox5Main.h and QItemSelectionModel. I still need to check that the fixture may see ui, whether through friendship or because the member is public.

The behaviour stays the same. The existing selection is cleared first, so the ids given become exactly the selection. Whole rows are selected. Only top-level rows are searched. Ids with no row are simply ignored. The old helper now just forwards to the new one. Its RequestRecorder is moving into a shared header at the same time, so that class needs RequestRecorder.h included. A test should check that after selectProjectors the selected rows match the ids, and that an empty list leaves nothing selected.